When fullscreen is requested and the desktop resolution is known, the game asks for a window the size of the desktop. If that mode cannot be set, startup aborts with "cannot set an OpenGL mode", even though a normal scaled window would have worked. Requesting fullscreen should never make the game unable to start. If the desktop-sized mode fails, the game should fall back to the ordinary scaled window and keep running.

Today `open_game_window` decides `full` before touching the graphics mode. That decision depends only on `fullscreen`, on `get_desktop_resolution` succeeding and on the reported size being positive. When `full` is true it replaces `width` and `height` with the desktop size, then makes a single `set_gfx_mode(GFX_OPENGL_WINDOWED, ...)` call and calls `fail_start` if that call fails. So a driver that rejects a window the size of the desktop ends the program, while the scaled window built from `kPictureWidth`/`kPictureHeight` times `scale` is never tried.

I'll move the desktop query after the allegro_gl settings and make the desktop-sized `set_gfx_mode` call the last condition of `full`. Short-circuit evaluation then means it only runs when fullscreen was asked for and the resolution is valid. `width` and `height` become the desktop size, and `make_window_borderless` runs, only when that call actually succeeds. Otherwise the existing scaled `set_gfx_mode` runs and `fail_start` stays as the last resort. One question is whether a failed `set_gfx_mode` leaves Allegro fit for a second attempt without resetting the allegro_gl settings. Probably it does, because the settings are unchanged between the two calls, but I want to check. `describe_window` and the vsync code further down may read `width`/`height`, so they need to see the values from whichever mode was really set. A test should pin down three cases: a rejected desktop mode falls back to the scaled size without going borderless, a successful one goes borderless at desktop size, and if both modes fail the program still reaches `fail_start`.